Button captions and the colour combo box shorten text that is too long by cutting it at the end and adding an ellipsis. They use Qt's elidedText for this, and it can cut in the middle of a character a reader sees as one. A Thai vowel or tone mark can be split from its consonant, or a flag, skin tone, joined emoji, or half of a surrogate pair can be torn apart. This is worst when Thai and emoji appear in the same name. Channel names are typed by users. When one is shortened, the cut should fall only between whole characters.

Today CXPButton::paintEvent and CColorComboBox::OnPaint pass their caption to QFontMetrics::elidedText with Qt::ElideRight. Qt decides where to cut, and it relies on its own boundary finder. Qt 6.4's finder reports a boundary after every code unit of an emoji whenever Thai is in the same text. The ellipsis can therefore land inside a surrogate pair or inside a joined emoji sequence. A text with Thai vowels or combining marks can also lose the mark from its base. Another file already solved this for middle elision. It has a CharacterStarts helper built on ICU's UBRK_CHARACTER iterator and an ElidedInTheMiddle that binary-searches how many whole characters to keep.

So I want end elision to go through the same character boundaries. Writing a second ICU loop next to the dialog code would duplicate it. Instead I move CharacterStarts and ElidedInTheMiddle into the text-fitting file, declare ElidedInTheMiddle in its header, and add ElidedAtTheEnd(metrics, text, width). The binary search then becomes a shared MostThatFits, which takes the number of characters, a function building the kept string for n characters, and a fits predicate. The middle version keeps the start for (n + 1) / 2 characters and the end from starts[count - n / 2]. The end version keeps text.left(starts[n]) plus the ellipsis. The ellipsis QChar becomes a file-level constant. The header only needs a forward declaration of QFontMetrics. The old file drops its ICU, limits and QStringView includes. Its functional and vector includes stay because it still uses them. I should check that it still resolves ElidedInTheMiddle through the header.

Edge cases matter. If the whole text already fits within the width, ElidedAtTheEnd returns it unchanged, with no ellipsis. This mirrors elidedText. Otherwise the search runs over 0 to count - 1 characters, because the full text has already failed. If none of those fits, it falls back to the bare ellipsis. If ICU cannot open, or the text is longer than int32_t can hold, CharacterStarts splits between code points, so surrogate pairs still stay whole. Measuring with horizontalAdvance on the whole candidate string accounts for shaping, which summing per-character widths would not.

The two call sites then change to call ElidedAtTheEnd with the painter's font metrics and the width of the text rectangle. The drawing flags stay as they were. Other places may still call elidedText and will probably need a look.

A test should shorten names built from known reader-visible characters, repeated so they overflow. These should include Thai mixed with emoji, flags, skin tones, a ZWJ family, a rainbow flag, and Vietnamese with separate combining marks. At several widths the button must draw an ellipsis. The text before it must be a prefix of the name that ends exactly at one of those character ends.